After a reconnect, value resync takes over the server's values into the open document, but it does so completely silently. No observer is told that anything changed, so views keep showing the old values until something else repaints them. The values must still not count as edits, because that would send message 203 back to the server for data that just came from it. What is wanted is that the document's observers learn, per changed record, that its fields changed, while value-changed notifications stay untouched.

Today Resync::Walk holds only the fresh document, the caller's `changed` callback and the result. For a number it compares raw values and, if they differ, calls InitRawValue and rebuilds the text from the pattern with UpdateTextFromRaw. For other types it compares both the raw value and valueText, then copies both. It writes straight into the record and fires no document event at all. That is why views stay stale. The `changed` callback only reaches whoever called ResyncValues, not the observers.

I want the writes wrapped in a RecordChange scope on the open document's events(), so observers get RecordChanged for the record and never ValueChanged. Going through ValueChanged would be wrong, because that path is what posts message 203. So Resync needs a reference to the open document, and ResyncValues has to pass it in. While I'm there, I can fold the two branches into one: a single early return when the raw values match and, for non-numbers, the texts match too, then one scoped block that sets the raw value and the text according to type. The header comment on ResyncValues should say that observers hear RecordChanged, not ValueChanged. LINK_TO records still return before any of this, and unchanged values return before the scope opens, so they raise no event.

The test's CountingSink should count RecordChanged alongside ValueChanged, and both counters should be reset in setup. The existing resync test changes four values, so it should still show zero posted and should now show exactly four changed. A second resync should still report zero changes.